There is no way to ask the service settings which sections and keys service.ini understands. A tool or test that lists, checks or writes a template of the file has to keep its own copy of the names. That copy drifts whenever the loader changes. The settings class should expose the complete ordered list of section and key names it reads.

Today `CServiceSettings::LoadFile` holds two static tables inside its own body. One maps section/key pairs to the string fields: [AppServer], [WebService], [SpeechVendor], [Baidu], [Log] and [Network] CaFile. The other maps the [Network] bound names to the int fields. Because they are function-local, nothing else can reach them, so callers cannot learn the key list. I will move both tables unchanged into the anonymous namespace of the source file. LoadFile keeps using them as before. A new static `KnownKeys()` builds its answer from the same tables. I prefer this to a separate hand-written list, which would drift just as an external copy does.

KnownKeys returns wide-string pairs, which means the header needs `<utility>` and `<vector>`. Order matters: text keys come first in table order, then the bound keys, each paired with "Network". A test should check that KnownKeys has exactly as many entries as the two tables combined. It should also check the first entry is AppServer/BaseUrl and the last is Network/SynthesisTaskLimitMs.